A download with a fixed send-ahead window wider than 1 and a non-zero --retries still ends at the first reply that is lost or wrong, as if no retries had been asked for. Only the self-sizing window recovers from such a fault. On a lossy line, --window 16 --retries 3 should recover the same way but keep the width the user chose. Each recovery should show up as a retry in the log, the retry events and the final count, and there should be no "settled" message. The read-backs done around a download should also honour the retries.

WriteImageAuto already knows how to recover from a wrong reply in send-ahead. It waits for the line to go quiet, resumes from the failed block and halves nWindow. If the same block fails again before anything after it is confirmed, it drops to a width of 1. At the end it records nSettledWindow and logs "Send-ahead settled on a window of …". A fixed window never comes here, so any fault ends the run. Rather than write a second recovery loop, I route fixed windows with retries into this one and make it remember whether it may halve. I key that on m_request.bWindowAuto. In the declaration file that flag currently sits outside SRunRequest with a stray closing brace, so it has to move inside the struct.

When the width may not halve, nWindow stays where it is. The rule that a repeat failure at the same block drops to 1 still applies to both cases, so a device that has stopped answering still gets one strict try instead of endless resends at full width. Each fixed-width recovery is one of the run's retries. It bumps m_result.nRetries and calls m_view.OnRetry with the failed block's address and pass.Reason(), so the count, the events and the log agree. A fixed run never settled on anything, so nSettledWindow and the "settled" line are only written when the window halves. Whether the loop should also stop once the retry budget is spent, rather than only at the repeat-failure rule, still needs a look. In RewriteChanged, the plain m_channel.ReadBlock becomes ReadBlockRetried, so re-reading a changed block also takes the retries, as the span reads and the verify pass do.

The test should run 4096 bytes with --window 16 --retries 3 against a simulator that drops a byte every 700. It should check that the run exits 0, memory matches and more than a few bytes were lost. It should also check that the number of retry events equals the result's retries, that no log line mentions "settled", and that any "Send-ahead goes on" line still says a window of 16. The same setup without --retries must fail and must not claim success.